The two ways of building an AP's prediction matrix each carry their own copy of the same grid walk. One is the model-plus-interpolation matrix for a fitted slope and intercept. The other is the survey-field matrix. Each copy does the same things: it sizes the values, seeds the min and max at the mean thinned RSSI, visits every grid point in the same order, widens the bounds strictly, and reports each finished row. These copies can drift apart, and any new predictor would need a third. I want one shared way to fill an AP's grid from any point predictor, with the output of both existing matrices unchanged.

PredictApMatrix first copies the filtered samples' y, x and rssi into flat vectors. It then walks ap.rows X rows, using ApGridPoint over origin[1] and extent[1], and ap.columns Y columns, using origin[0] and extent[0]. At each point it computes the distance to every sample, calls InterpolateNearest3, and, when MixesModelIntoMatrix(slope) holds, blends in ModelRssi through MixWithModel. It stores the result row-major, widens minValue and maxValue with strict comparisons starting from Mean(rssi), and calls rowDone(r) if one is set. PredictSurveyMatrix repeats that whole loop. The only difference is that its per-point value comes from field.Predict(gy, gx, scratch).

The cause is plain duplication. The part that truly varies is the value at a point (y, x). Everything else is shared: the grid geometry, the X-outer ordering, how min and max are seeded and widened, and the rowDone callback. So I want a grid walker that takes a std::function<double(double y, double x)> together with the optional rowDone, and does all of the bookkeeping itself.

I could have had both callers pass a precomputed vector of values instead. That would need a second pass, and it would put rowDone at the wrong moment, because rows would be reported after all the predicting had already finished. A callback keeps progress reporting tied to real work. It costs one indirect call per grid point. That is small next to the per-sample distance loop in the interpolating case, and probably small next to the survey field's Predict as well.

For PredictApMatrix, the sample vectors and the reusable distances buffer stay outside the lambda and are captured by reference. That way each call does not allocate again. The lambda reads ys and xs and writes into distances, so it has to be called one point at a time. The walker does that. Argument order needs care: the lambda takes (gy, gx), which matches the order in which the walker calls predict, and the survey caller forwards (y, x) directly to field.Predict. The walker still needs the mean RSSI for the seed, so it gathers rssi from filteredSamples itself. The header needs a declaration with rowDone defaulting to empty, plus a comment stating the grid layout and the strict widening. PredictSurveyMatrix collapses to a single call.

Tests should check that both matrices are unchanged for a fixed AP. That covers the values in row-major order with X outer, minValue and maxValue seeded at the mean and widened only by strictly smaller or larger values, and rowDone called once per X row in increasing order. A direct test of the walker with a simple predictor such as y + 10x would pin down the argument order and the index layout. It should also cover a single-row or single-column grid, and the case where no rowDone is given.